The high-gain preamp's clipping section costs more CPU than it should. Each sample goes through one or two chains of Newton steps, and today the samples are solved only four at a time. That leaves the core idle for much of the time, and the cost adds up on every channel at high gain. The clipper's solver can now take larger groups, so I want the preamp to use them. The output must stay bit for bit what it is now for every block length, including when the second-stage switch or the gain changes within a block. The Screamer's clipper should get the same treatment.

Right now `clipChannel` goes through the block in groups of `clipperLanes` (4). For each group it reads `gain` and `secondStage` once per lane and forms the first-stage drive. It calls `clipper.solveLanes<4>` with the `lastFirstStage` cache, rounds to float, then forms the second-stage drive from that rounded value. If every lane wants the second stage, it solves them together against `lastSecondStage`. Otherwise only the lanes whose flag is set go through `clipper.solve` one by one. Whatever is left after the last full group runs through the single-sample loop. The two drive helpers are lambdas local to `clipChannel`.

The solver now runs 4, 8, 12 or 16 lanes as vectors where the CPU allows, with the same arithmetic as `solve()`. More lanes means more independent work to overlap, so four is the wrong width for the preamp. I'll raise `clipperLanes` to 16. A single 16-wide loop followed by the single-sample loop would waste the speed-up on any block that isn't a multiple of 16, since up to 15 samples would go serially. So I'll put a second pass of four lanes (`clipperLanesForTheRest`) between them. A block of 37 samples then runs as two groups of 16, one of 4, and one single sample.

The group body is needed at two widths, so I'll move it into a member template `clipLanes<lanes>` that takes a pointer to the start of the run. It has to be a member because it touches `gain`, `secondStage`, `clipper` and both last-solved caches, which means declaring it in the header. Because it leaves `clipChannel`, the lambdas `firstDrive` and `secondDrive` can't stay local to it. They become plain functions in the anonymous namespace, shared by the template and the per-sample tail. Their arithmetic stays exactly as it is: the factor is formed in single precision first, then widened. The arrays are sized with a `size_t` constant derived from the template parameter. I considered sizing one buffer to 16 and passing a count instead, but that would turn the lane count into a runtime value, and `solveLanes` dispatches on it at compile time.

The mixed case needs care. At 16 lanes a flip of the second-stage switch can land inside a larger group, but the logic stays per lane. Every lane records its own `second` flag and its own gain. Only when all sixteen want the second stage does the group take the batched second solve. Otherwise each flagged lane uses `solve()`, which gives the same bits. Reading the atomics once per lane keeps the per-sample reaction to knob changes that the serial loop has.

The Screamer's `clipChannel` has the same four-lane loop with a single stage and a drive factor. I'll give it the same 16/4/1 structure and its own `clipLanes<lanes>(samples, factor)`, declared in its header. Its four-lane body moves into that template as is, and only the group widths around it change.

For tests, the main thing to pin down is that `solveLanes` gives exactly `solve()`'s bits at every width it may be called with. That means the interleaved widths 2 and 3 and the vector widths 4, 8, 12 and 16. The inputs should be shuffled so lanes that stop after different numbers of steps share a call, with zeros, signed zero, saturating values, infinity, NaN and denormals mixed in. At the preamp level, a check worth having is that block lengths which exercise every path (under 4, between 4 and 16, and 16 plus a remainder) give output identical to a purely per-sample run. It should also cover a second-stage flip in the middle of a 16-lane group.